When a new employee link is typed with a PIS that already has another link, the program offers to copy that employee's personal data. The disability fields do not follow the copied values. For an employee without a disability, the type field shows the "0" stored on the other link, and it stays open instead of locked and empty as it is when a link is opened. For an employee with a disability, the type field is not reliably unlocked for editing. After copying, the disability area should look and behave exactly as it does when the record is loaded.

Today CarregaVinculo decides how the disability area looks from InDeficienteFisico. When the indicator is not "1", it locks deDeficiente with the menu colour, disables sbDeficiente and clears edTxDeficiente. Otherwise it fills the description from tbdefi, sets dgDeficiencia to "1", unlocks the field and enables the search button. BuscaDadosPis copies the other link's fields with gravaCampo and reloads dgDeficiencia through the binder. After that it only looks up the tbdefi description, whatever the indicator is. It never locks or unlocks deDeficiente and never touches sbDeficiente. So a copy into a form that was open for a disabled employee leaves the field open for a non-disabled one, and the reverse case leaves it locked. The stored "0" type also comes through as is.

I want both paths to share one rule, so I am moving that block into a new method, mostraDeficiencia. CarregaVinculo calls it where the block used to be. BuscaDadosPis calls it right after the binder reloads dgDeficiencia, and the separate tbdefi description lookup there goes away, because the new method already does it when the indicator is "1". I could have added lock and unlock calls inline in BuscaDadosPis, but that would copy the branch and the two copies could drift apart. The other description lookups in BuscaDadosPis (nationality, race, instruction) stay as they are.

The "0" has a second source. DadosDoPis returns CoDeficienteFisico raw, so it needs semZeros, the same as the year of arrival and the work card number. Then a non-disabled employee gets an empty type instead of "0". One thing still to check is whether the non-disabled branch should also clear deDeficiente itself. It only clears the description, and probably depends on the stored value being empty, which semZeros now provides.

A data-driven test should open a new link, answer Yes to the copy prompt and type the shared PIS. For indicator "2" with type "0", it should check that the Não radio is checked and deDeficiente is empty and read-only, with an empty description. For indicator "1" with type "3", it should check that Sim is checked and the field shows "3", is editable and has a description filled in.